When a host hands the plug-in its picture in an sRGB texture, the picture is read back linearised and every effect in a chain darkens it. The input should be worked on exactly as stored, like an RGBA8 texture, whatever decode setting the host has left on that texture.

Right now MakeTargetSampler builds a sampler that is linear, clamped to the edge and has no mipmaps. Because it is bound, the host's texture parameters don't matter, and the host's filter and wrap modes get overridden as intended. The sRGB decode setting is the exception. A sampler's decode parameter replaces the texture's, and the default is to decode. So a GL_SRGB8_ALPHA8 input gets converted to linear on every read, even when the host set skip-decode on the texture itself. I'll set GL_TEXTURE_SRGB_DECODE_EXT to GL_SKIP_DECODE_EXT on the sampler, but only when GLEW_EXT_texture_sRGB_decode is present. Without the extension I leave the sampler as it is. Our targets are never sRGB, so this changes nothing for them. The header comment on MakeTargetSampler should say that stored values are read without decoding where the driver can skip it.

The host-state test already covers filter and wrap combinations. It should also store the input again as sRGB8_ALPHA8, once with decode and once with skip-decode on the texture. Both cases must give the same picture as the RGBA8 case. A look with a half mix probably helps make any darkening of the input visible.